When a player's picture cannot be used, the game names the reason, but the JPEG reasons never reach a translation catalogue. Examples are "cut short", "a damaged JPEG", "a damaged JPEG (too many scans)", and the notes about lossless or hierarchical JPEGs and 12-bit samples. Players in other languages see them in English, even though the rest of the picture intake and the on-screen prompts are being made translatable. These reasons should be collected for translators like the others, and they should still travel through the code as the same English text they are now.

The JPEG code reports failure as a plain `const char*`. `jpeg_probe` returns a literal at each point where it finds the stream unusable: a missing 0xff, scan data before any frame header, a segment length under 2, a frame header too short, an unsupported frame kind, or a sample depth other than 8. `decode` starts `fail.why` at "a damaged JPEG" before `setjmp`. The libjpeg callbacks replace that reason just before they `longjmp` out. `jpeg_warning` sets "cut short" on `JWRN_JPEG_EOF`, and `jpeg_scan_limit` sets the too-many-scans text once `input_scan_number` passes 100. None of these literals is marked, so a string extractor has no reason to pick them up.

These pointers are stored and passed on, not shown here. They go into `jpeg_fail::why` and flow through `intake_cursor::why` up to whoever shows them, so translating on the spot would be wrong. I wrap each literal in `N_()` from `rules/translate.h`. Judging by the help caption, which keeps `english = N_(...)` and calls `tr(english)` separately, `N_` probably just yields its argument and marks it for extraction. The pointer stays a static English string, which is safe to assign before a `longjmp`. Translation then happens where the reason is drawn, so a change of language later still applies. Calling `tr()` here would instead freeze one language into a value that outlives the call, and it would break any code that still compares against the English text.

A few edge cases need care. "a damaged JPEG" appears at several places, and "cut short" also comes from `intake_fetch` in the picture source. Identical texts should merge into one catalogue entry, so the wording must stay exactly as it is; a stray difference would give translators two entries. `jpeg_probe` passes `c.why` through unchanged when a fetch fails, and the fetch side is marked separately, so nothing here should re-mark it. The trailing comment after the frame-header check is an ordinary code comment, not a note for translators. The reasons read as fragments that probably complete a sentence built elsewhere, so a translator note may help later, but I leave the wording alone.

Beyond this file, the intake probe's own reasons for GIF, BMP, size limits and unknown photo kinds get the same marking, and so do the on-screen prompts. The spot that finally displays an intake reason needs a look to confirm it passes the text through `tr()`. Otherwise the marking only fills the catalogue and changes nothing on screen. `INTAKE_OTHER_DECODER` is left unmarked over there, which fits it being an internal signal rather than text a player reads.

A test should confirm that `jpeg_probe` and `decode` still return the same English text for each failure. A truncated file should give "cut short", a stray non-0xff marker byte "a damaged JPEG", a lossless frame marker the lossless message, and a 12-bit frame the bit-depth message. With an active translation, the displayed reason should come out in that language, and the extracted catalogue should hold each JPEG reason once.